The reference-data tables, such as the pKa list, always show rows in the order set by their key columns. Clicking a column title does nothing. A user who wants acids ordered by pKa, or by conjugate base, cannot get that view. Clicking a title should list the rows by that column alone. pKa values should sort as numbers, so "15.7" comes after "9.25". Text should come after numbers and compare without regard to case. A second click should give the exact reverse. The current cell should stay on its record. Reopening the window should bring back the designed order with no sort arrow.

Today RecordTable sets its listing once, in the constructor. It builds entries from the key columns and stable-sorts them with a comparator, then copies the record numbers into m_order. After that nothing can reorder the rows. The model on top of it has no sort override, so a header click has nothing to call. The key listing is also thrown away once m_order is filled.

My plan is to keep that key listing as m_keyOrder and add sortByColumn(column, descending). Each call restarts from m_keyOrder rather than from the current m_order. That way, rows with equal cells keep their key order, and not whatever order an earlier column sort left. For the comparison I reuse what the constructor's ordering relies on: cellNumber to read the cell, then compareText. Rows that parse as numbers come first, compared by value, and the rest compare as text. I parse each cell once per record into a vector indexed by record number instead of parsing inside the comparator. I considered a reversed comparator for the descending case, but I'll reverse the ascending result instead. The promise is "the exact reverse", and with that, equal cells come out in reverse key order too. I need to be sure the test expects exactly that, e.g. HF2- before HF when sorting by pKa descending. An out-of-range column returns without changing anything. An empty file must simply stay empty.

In RecordTableModel::sort I emit layoutAboutToBeChanged with VerticalSortHint and record the record number behind each persistent index. Then I sort, build a map from record number to row, remap the persistent indexes with changePersistentIndexList, and emit layoutChanged. That keeps the current cell on its record. The view must allow sorting through header clicks but must not apply an initial sort on open. The window should come up in key order with no sort indicator. Where the view is configured still needs a look.

The unit test should pin down several things. Numeric ordering across negative and decimal pKa values. The placement of "-" as text after all numbers. Case-insensitive names. Tie-keeping for the equal F- bases. The exact descending reverse. Out-of-range columns. recordNumber and cell width after a sort. The empty table. A GUI test should click the titles, check the indicator section and order, check that the current index follows its record, and check that reopening restores the designed order.